On the employee position screen of a group, a pasted or dropped text longer than a field's limit can reach the save unchecked. The save should refuse it with the usual "too long" message naming the field and put the focus on that field, so nothing the user entered is cut or stored silently.

Today frmGrpEmpPosition::ValidateData checks that the start date is present and valid in mskSDate, then calls the check procedure through ExecSQL. Nothing checks the lengths of the other text boxes. Typing limits now stop only keystrokes and take a paste or drop whole, so an over-length text can reach the check procedure and the database. The shared RefuseTooLongText(this) walks the screen's limited boxes and refuses the first one longer than its limit with "211", its caption and the limit. I use it instead of writing per-field size checks here, which would copy the explicit desc.size() tests in MasterEdit and miss fields added later. MasterEdit gets the same call after its own length checks and before validateMore.

I place the call after the date checks and before ExecSQL, so a bad date still gets its own message first and no server call is made for text that will be refused. This needs the textentry header included. A test should paste an over-long text into a limited field on this screen and confirm that the save returns false, shows "211" naming that field, and gives it the focus. It should also confirm that text within the limit still goes on to the check procedure.